Fetching mail over POP3 never asks the server for a message's unique id, so a message cannot be recognised again across sessions. Each message should be identified by its UIDL answer before it is fetched. Existing road tests with scripted servers must still hold.

The loopback server in SlowServerIsBoundedByTheReceiveLimit answers strictly in order. After STAT it expects only LIST 1 ("+OK 1 1000") and then the slow RETR. Once POP-in sends UIDL n for a message before LIST n, this script goes out of step. UIDL 1 would receive "+OK 1 1000". CMailReplyReader::ParseUniqueId would accept that, taking "1000" as the id. LIST would then receive the slow body, and the test would exercise the wrong thing.

So I insert a Line plus "+OK 1 slow-1" before the LIST answer. The distinct id "slow-1" makes it clear which reply went where. What the test pins down stays the same: the slowly trickled RETR reply is cut off by the receive limit, and the snapshot logic around it is untouched. Other road tests that script POP3 sessions probably need the same extra reply, and I still have to check each one. The refusal case (error 13, session continues) and the closed-connection case (error 10) are already covered by the client and reader tests.